When a registry issue that an earlier repair deleted shows up again in a later scan, the main window lists it like any fresh finding. It should flag such an issue as having come back, graded Expert and citing the date of that repair. Then the user knows the fix did not hold and that something keeps recreating the entry.

Today CMainDialog::StartScan loads the ignore list and prepares the session, and OnScannerFinished only counts each scanner's issues. Nothing links a finding to past repair runs. The run records list backup file, category and path, but not the issue's id, so there is nothing to match against. The repair-run code will now record each issue's id and gain RepairedIssueDates and MarkCameBack. In the dialog I read the map once per scan into a repaired_ member, right after the ignore list loads, from the "." folder, the same folder the command-line ScanRun uses.

The alternative is to read the records inside each scanner's callback. That would re-read every run file for every scanner, so I load the map once in StartScan. Marking happens in OnScannerFinished before CountFound and ShowCounter, so the grade is already set when the counts and results are shown. Older records have no ids and simply match nothing. A test should check that a recorded id gets graded Expert with the newest run's date, and that an unmatched issue stays untouched.